The run processor still reads its run settings from the global settings store itself. It does so in its constructor and at the start of every pass, and the version and the job's runs are handed in through separate setters. So the worker thread reaches into shared GUI state, and a pass cannot be described or tested on its own. What is wanted is for one value to carry everything a pass needs: its name, its runs, its data folder and every setting that shapes it. The processor should be driven by that value alone and never read the settings store.

Today RunProcessor has a private PassSettings struct of plain values. readSettings fills it from ZandorSettings::instance(), and the constructor and processRun both call it. The rest of the pass travels separately. processRun takes the pass name and a vector of RunRecord. A passName_ member remembers the name. setVersion exists only because, as its comment says, the settings store is not read from the worker thread. outputPaths and outputOverInput each take the pass name and runs again. When setJobRuns has not been called, the comment says each pass looks at the runs of the run settings itself, which is one more hidden read of global state.

So the worker's view of a pass is scattered across the store and several setters. That makes the "settings do not change during a run" assumption something the code trusts rather than enforces. I want to pull PassSettings out into its own header, engine/PassSettings.h, and widen it to carry the pass name, the runs and presumably the data folder and version. Then processRun, outputPaths and outputOverInput can each take one const PassSettings&. outputPaths and inputIdentities need nothing of the processor's state, so they can become static. setJobRuns gets an explicit dataDir. Without job runs, only the pass's own runs are checked.

One alternative is to keep readSettings but call it once on the GUI side and copy the result over. That still leaves the processor depending on ZandorSettings, and its tests would still have to populate the store. Building the value outside and handing it in is cleaner. ZDComputationThread::compute already reads the settings once at the start of the run, so it is the natural place to build each pass's value. It also fetches the version from ZDSystemSettings, which makes setVersion unnecessary.

The derivations now in readSettings have to move with it, intact, wherever the value gets built. tallen comes from OutputFormat == "TALLEN", and withCovariates is off under tallen. The residual cut-off is 1 July after MigrationYear when the steelhead year is used, and ResCutoffDate otherwise. juvenileCutoff takes precedence over migrationYear in adult mode, and migrationYear needs a four-character year. initCutoffs also goes from the processor, since that state is now part of the pass value. I will remove the include of ZandorSettings.h from the source so the compiler shows any read I have missed.

ZDPassOutputs also needs the pass. The constructor now hands outputs the default pass, and a new setPass stores the pass and passes it on to outputs. processRun should call setPass first. passSettings() exposes the value for the output steps and for tests. One edge case is a processor used before any pass is set. It now holds a default-constructed PassSettings instead of whatever the store held, and that changes behaviour for any caller that relied on the old implicit read, so those callers still need a look. totalInputSize in the computation thread read obsFiles from the store, and it is going away. Whatever replaces it should probably work from the pass or job values too.

Tests should build a PassSettings by hand, with no settings store, and run processRun on small files. They should check that outputPaths lists the capture-history, row and run-info files plus the per-run files. They should check that outputOverInput finds an input reached through a different name, both with and without setJobRuns. And they should check that the cut-off derivations give the same values the old readSettings did for the steelhead-year and adult-mode cases.